Numbers read from workbook cells come out as text that depends on the desktop's C locale. On a Turkish desktop a fraction like 2.5 becomes "2,5", so a school number is stored differently per machine and a student can be created twice. Cell number text should be identical everywhere.

Today NumberText has three cases. A non-finite value returns "#SAYI!". A whole value below 1e15 in magnitude is formatted with snprintf "%.0f", and "-0" is turned into "0". Anything else uses "%.15g". snprintf follows the C library's LC_NUMERIC, so when those numbers are Turkish the decimal point becomes a comma. Ids from the .xls helper then read "2,5" instead of "2.5". I'll route both branches through the locale-independent formatters in DecimalText.h: FixedText(value, 0) for whole numbers, keeping the "-0" check, and DecimalText(value, 15) for the rest. Calling setlocale here would be wrong, because it is process-wide.

DecimalText has to match "%.15g" exactly, with 15 significant digits and trailing zeros trimmed, or existing ids change. Parsing has the same locale problem, since pugixml's as_double stops at the point, so the reader switches to ParseDecimal. The other snprintf and std::stod callers need it too. A parameterized test should check on neutral, Turkish, and Turkish-numbers desktops that "2001.5", "7.25", "2.5" and "-0.125" come out unchanged and that no student is duplicated.